When the history file beside the save cannot be written, saving from the menu still writes the game and shows "保存しました。" with the history failure after it. The game and its history should be one save. If the history cannot be written, the save should fail as a whole. The player should get the usual "セーブできませんでした。" message with the reason and the save path, and the save file should stay untouched. Otherwise a loaded game can disagree with its own record, and the player is told the save worked when it only half did.

Right now MainWindow::saveGame asks saveSlot_->save for a result. When that result carries a HistoryFailure, it puts "保存しました。{failure}" in the status bar for StatusLine::SavedMessageTime. Otherwise it calls showSaved. The test aHistoryThatCannotBeWrittenIsSaidBesideSaved depends on that. It puts a folder where Save.history.json belongs, saves from the menu, checks that the save file has bytes, and compares that combined status text.

I want a history that cannot be written to fail the whole save. So saveGame only calls showSaved when save succeeds. Reporting the failure is left to the slot, which probably shows the same failure dialog it uses for other write errors. I prefer this to keeping a half-success message, because that message leaves a game on disk with no matching record. The slot side needs a check that it really stops before writing the game when the history fails, and that it puts the history reason into the failure text.

The test gets renamed to aHistoryThatCannotBeWrittenFailsTheSave. It drives the modals with ModalDriver answering Yes and calls f.window.saveGame() directly. It pins the exact texts: first "保存しますか？", then "セーブできませんでした。", the history reason naming the folder ("通常のファイルではありません（フォルダです）"), and the save path on its own line. After that, the save file must still be empty and the status bar must show no message. This guards against a quiet success message still appearing. The test still removes the history folder at the end.